When an installer is packed from a source folder, two inputs go wrong. If the folder is given as ".", the name taken from it is just ".", not the real folder's name. If the folder path ends in a slash or backslash, the packed entries can end up with doubled separators or otherwise mangled paths. Both cases should behave exactly as if the plain folder path had been given, so the installer's name and its archive contents come out right.

FolderName already drops trailing slashes and backslashes and then calls FileNamePart. For "." or ".\" that leaves ".", which is no use as a name. When the last component is ".", I'll fall back to the last component of the current directory, using platform::CurrentDirectory, so I need to include the file-metadata header. I won't resolve the whole path to an absolute one: that would change behaviour for every normal relative path, when only the "." case is broken. A path like "a/." also ends in "." and gets the current folder's name, not "a". That is a limit I accept for now and should probably note.

In BuildInstaller, options.sourceFolder goes unchanged to both ScanSourceFolder and PackItems. Entry paths are probably built as the folder, then a separator, then the item name, so a trailing separator gives a doubled one or a wrong relative path. I'll strip trailing separators into a local copy, but only while more than one character remains, so a bare root like "/" survives. A drive root such as "C:\" would become "C:", which is drive-relative. That may need a closer look, though packing a whole drive is unlikely. Both calls must get the same trimmed string, or the scan and the pack would disagree on prefixes. Tests should cover ".", "dir/" and "dir\\", checking the derived name and that the archive entry names match the bare "dir" case.